The music menu and the match result screen do nothing today. The scene dispatcher has no case for either scene. Arrow keys on the music menu are ignored, and its character never runs its idle animation. Both screens need to work: item selection, the idle animation, and showing the match result with its winner and course-match turns.

Right now the scene handler's switch covers the opening, the logo and the mode menu, but it has no case for scene::kMusicMenu or scene::kMatchResult. MusicMenuKeyDown takes arrow keys into an empty branch. Its comment says the item cursor (left/right) and the idle action (up/down) are meant to join there. MusicMenuAnimationStep is also an empty body. I'm putting the logic in new flow modules, music_menu and match_result. The shell files then only forward to MusicMenuArrowKey, MusicMenuIdleStep, MusicMenuStep and ResultStep.

These screens keep state across frames, so Game needs to own it. Surfaces and ModeMenuState already live there, so I'm adding a MusicMenuState for the item and the idle animation, and a MatchResultState for the winner, the course-match flag and the turn slots. Static storage in the modules would be the other option, but it would hide state from resets. Tests should check that arrows move the item cursor within its range and that the two scene codes reach their steps.